The table-driven key-mode test resets the whole fixture between cases by calling TearDown and SetUp by hand inside its loop. It should instead run every case in a single main window, the way a person would: open a fresh database for each case and then close it. The test should fail at once if a close does not go through, because gtest does not expect the fixture to be rebuilt mid-test.

Right now the loop in EachModeFindsAddsOrRemovesTheKeyRead writes key file "a" for every case and opens it with open_databases. It then tears the whole fixture down and sets it up again to get a clean state for the next case. That rebuilds the window for each case, and it sidesteps the close path a real user would go through. The compare test in the key-panel suite loops the same way, and I want both to follow one pattern. I will open one window with open_window before the loop and give each case its own database name, "a" plus a running counter. I then call window.OpenDatabases, and the old file name never collides with one still open.

At the end of each case I will use ASSERT_TRUE on window.DoClose(true, {}). A close that fails or is refused would leave the next case running against stale panels, so it has to stop the test. I reset the modified flag and switch the mode off before closing, so the close should go through without prompting. The per-case assertions on history and the modified state stay as they are.